The bitmap reader accepts any image up to 16384 pixels on a side. A caller cannot cap total decoded size or memory before pixels are decoded. Skin loading needs callers to be able to refuse an image by its dimensions up front, the same way the PNG path can.

Today ReadBmp checks only that width and height are positive and no more than kMaxSide. Past that, nothing stops it from decoding a 16384 by 16384 bitmap. The PNG decoder, the raw-pixel path for old streams and the skin loaders are all gaining an optional size check. The BMP header therefore needs the same hook so LoadSkinPixels can pass one check through both formats. I'm taking the SizeCheck from platform/pixel_image.h, so the header now includes it. The check defaults to empty, which leaves existing callers unchanged.

The check is asked right after the side limits pass, before bit depth or compression are examined and before any pixel is decoded. Any refusal then costs no allocation. A refusal fails with its own message, separate from the too-large error. A test should confirm that a refusing check yields nothing and sets an error, that the check receives the header's width and height (positive, so top-down files count too), and that an empty check decodes as before.